Language and settings files can only carry Windows-1252 text today. A file with a UTF-8 or UTF-16 byte-order mark gets squeezed into that code page, and every character it lacks becomes '?', so Cyrillic, Chinese or emoji text is lost. A file without a mark is passed through byte for byte, whatever it holds. The reader should hand out UTF-8 so one file can hold any language. Old unmarked files, written in the system's ANSI code page (historically Windows-1252), must keep reading correctly.

The reader decodes only files that start with a byte-order mark. For a UTF-8 mark it walks the sequences by hand and maps each code point through a 32-entry Windows-1252 table, producing '?' for anything outside that set. UTF-16 is handled the same way. Unmarked files are taken raw. The root cause is the choice of Windows-1252 as the output encoding. So I will switch the output to UTF-8 and turn the decoding around, converting legacy code-page input into UTF-8 rather than squeezing Unicode down.

An unmarked file is the ambiguous case. If its bytes are valid UTF-8, I take them as UTF-8. Otherwise it is ANSI text. Hard-coding 1252 for that would break systems where the ANSI code page is something else, such as 1251, so the constructor and FromBytes accept an optional TextDecoder pointer. Without one, I fall back to my own 1252 table, which I reverse into a byte-to-UTF-16 map. The five undefined slots become the matching C1 controls, as Windows reads them. Broken bytes and a lone surrogate in UTF-16 read as U+FFFD, never '?', and an odd trailing byte is dropped. The decoder is needed only during Parse, so a stored pointer must outlive construction only.

Everything that consumes these strings now gets UTF-8. That includes the canvas, whose text measurement has to treat UTF-8 as characters and draw broken bytes and NUL as U+FFFD. Existing tests that pass raw 1252 bytes as lookup names need UTF-8 names instead. New tests should cover: marked UTF-8, unmarked UTF-8, and UTF-16 in both byte orders all producing the same UTF-8 for é, €, 中 and a four-byte character; an unmarked non-UTF-8 file read through a 1251 decoder; case-insensitivity still applying to ASCII letters only; and NBSP coming out as C2 A0.